Every poll and every FIFO drain goes through the board's read path. The driver's quick data read still pays for checks that most boards never need: sampling the inputs, and the FIFO faults that keep a sample at the output. Which reads may skip the layout is also decided by a scatter of assignments in reset. I want the quick data read to do only what a plain pattern or counting board needs, and to be used only on boards where it gives exactly what the full read would. There should be one clear place that states those conditions.

Today reset fills in status_at, data_at, byte_board, quick_status and quick_data one after another. The data offset counts as quick whenever the layout is a word layout and no override sits on it. The comment on data_at says a read there is pop_sample() alone. pop_sample handles the bench file's inputs data and the stuck fill, where a faulty FIFO gives its output sample without removing it. So each quick data read still carries those checks, even on a board with neither, and the quick path has no cheaper sample to call.

The quick_samples flag is narrower. It holds for a word layout with no override on the data register, data that is not Data::Inputs, and a FIFO fault that does not act on reads. On such a board the read reduces to three steps: return 0xFFFF when the store is empty, otherwise produce the pattern code of the front stretch and take the sample. quick_sample does exactly that. The conditions go into one helper, quick_reads(), called at the end of reset after data, the overrides and the model fields are set. data has to be assigned before that helper runs, which it is. The byte_board and data_at fields go away; status_at stays because Board::read uses it. A small quick_read_of<kByte> classifies an offset as status, data or neither for a given access width, so the driver does not compare raw offsets itself.

Splitting the decision this way depends on the FIFO fault knowing whether it affects reads. That is why the enum becomes a row with kept_free and stuck, plus acts_on_reads(). never_full only keeps one place free, so store_limit becomes capacity minus kept_free. It leaves reads alone and keeps the quick path. never_below_half and never_empty set stuck, which turns quick data off. I could have listed the enum values inside the condition, but then a new fault could silently keep the quick path while changing what a read returns. Asking the fault is safer.

Edge cases: byte layouts never get a quick data offset. An access of the other width never matches, because only one slot of each two-entry array is filled. With stuck None, stuck_fill is 0, and the empty check returns before the fill could equal it, so dropping that check in quick_sample changes nothing. The driver, and any other user of data_at, byte_board or kNoQuickStatus, probably still needs updating to the new names. The bench file parser needs a look so that it reads faults and dead clocks from the new tables.

Tests should check the following. A word pattern board drained quickly gives the same codes as through Board::read. Inputs data, never_empty, never_below_half and a data override all leave quick_data at kNoQuick. never_full keeps quick reads and stops filling one place short of capacity. A status override disables the quick status read.